Once a long calculation starts in one of the calculation dialogs, there is no way out. Every close route is refused until it finishes: "Chiudi", Escape and the window's close button. Keys typed meanwhile can also end up in the fields afterwards. I want a visible "Interrompi" button that stops the calculation under way and leaves the dialog as it was. "Chiudi", Escape and the close button should also stop the run and then close the dialog once the work has returned. This matters because a badly chosen step, such as a tiny spacing, can otherwise lock the user in for a long time.

Today the dialog base class keeps a boolean m_running, set for the life of a CRunning guard that each dialog places around its RunCalculation call. reject() does nothing while it is true, and closeEvent ignores the event. The only thing a run does is block the exit. Nothing lets the user ask the work to give up. RunCalculation also holds back all input until the run is over, so even a button would not receive its click until the run had ended.

I give the base class a single entry point, RunStoppable. It owns a stop request for the run, passes it to the work, and hands RunCalculation the widgets that stay live: the new "Interrompi" button and the dialog's "Chiudi". IsRunning becomes "a stop request is set". That removes the separate flag, which could fall out of step. The work signals that it gave up by throwing CCalculationStopped, which I catch here. Other exceptions still reach the caller.

Closing needs care. The work still reads the ship and the dialog's buffers, so neither reject nor closeEvent may tear the dialog down mid-run. Both remember m_closeAfterRun, request the stop, and return, with closeEvent ignoring the event. After RunCalculation comes back, RunStoppable calls QDialog::reject itself and returns false, so the caller shows nothing. A small local guard puts the dialog back however the run ends, including by a foreign exception. It clears the stop request, disables the button, and restores focus to whatever held it before. I keep that widget in a QPointer in case it has gone. Focus moves to "Interrompi" during the run, so Enter or Space hits it.

Each dialog has to place StopButton() in its layout, and register "Chiudi" with SetCloseButton where it has one. Its calculation must also accept the stop pointer and poll it. RunCalculation gains the live-widgets parameter. A test should type a real key at the dialog during a long run, then press "Interrompi". It should check that the field text is unchanged and focus is back on the field it came from.